The detailed listing's "Atomic scattering factors" table recomputes every type's f at the line's s, computed from 1/(2d). The X-ray structure factors use f at the s from the Bragg angles. The printed values can therefore differ from those behind the intensities, and the work is done twice. The listing should print exactly the form factors each structure factor was built from.

Right now structure_factor_xray takes the crystal, the sums, s and the wavelength index. It calls scattering_factor for each type inside its loop and throws the values away once it has summed f·sums and f·conj(sums). The listing then calls scattering_factor again at 1/(2d), so nothing ties the two together. I'll split the function. The core overload takes a span of (f_r, f_i) pairs plus the sums. The old signature computes the pairs and delegates, so existing callers still work. intensities_xray computes the pairs once per line, appends them to a flat per-wavelength form_factors vector, and passes the subspan. The listing indexes that vector as i*types+t. A flat vector with reserve keeps this cheap.

Edge cases: the type count is still bounded by the smaller of the pair count and sums.size()-1. The listing should trust the kept values only when the sizes match lines×types. Otherwise it falls back to recomputing, because other paths may leave the vector empty. A test should check that the listed f values equal the ones used in the structure factor.